The full-screen puzzle minigames (fish puzzle, color puzzle, Hanoi tower) each manage the HUD hint, the inventory and the cursor by hand in Activate, Deactivate, Skip and Update. This is duplicated and easy to get wrong. The shared steps helper should be able to keep the cursor visible and hold the HUD state itself, so each minigame only declares what it wants.

At present, MinigameFullScreenSteps::ApplyOptions toggles inventory availability when inventoryOff is set, and hides the cursor while active when cursorHidden is set. Nothing in it forces the cursor to stay visible. Because of that, the fish and color puzzles call MinigameCommon::SetCursorHidden(false) in Activate, Deactivate and Skip. Each frame in Update they also call SetHudHintVisible(false) and SetInventoryAvailable(false). The Hanoi tower toggles the inventory by hand, probably because it builds its steps without any options. I plan to add a cursorShown option, which probably needs a new SOptions field. When it is set, ApplyOptions unhides the cursor in both the active and inactive states. I also plan a HoldHud method that hides the HUD hint and reapplies the options as active, so the puzzles' per-frame HUD code collapses into one call.

If cursorHidden and cursorShown are both set, cursorShown wins because it runs after. HoldHud must not be called after solving, so the puzzles' early return on m_Solved keeps it out of that path. With the manual calls gone, the call sites can use designated initializers. Tests should check that the cursor stays visible, and the inventory is restored, after Activate, Update, Skip and Deactivate.